When the program is asked to end from outside, by a termination signal or through the instance channel, while auto-typing is playing keys, the end request does not take the run of auto-typing into account. Keys may keep going out to other windows after the user or the system asked to quit. Wanted: such a request stops the auto-typing the way Esc does, and the program closes once that run has ended. No key goes out after a signal has arrived.

ProgramEnd handles end requests through a Host of callbacks: close, closeAsks, closeWaits, busy and endProgram. Today busy covers only a save or an open running its key rounds. A request that comes while busy is true waits for those rounds and then closes. Auto-typing is not part of it, so nothing stops a run that is playing, and nothing holds the close until the run is over. My plan is to widen busy so it is also true while auto-typing plays. That reuses the existing "wait, then close" path and needs no second one. I also want a stopRun callback, which may be empty, that ProgramEnd calls first so the run ends the way Esc ends it. The alternative is to let the typing code poll ProgramEnd's state, but stopRun keeps the dependency pointing one way.

There is a gap between a signal landing and ReadSignals running in the event loop, and during it keys could still go out. So I am adding a static SignalPending(), callable from the GUI thread, that the typing loop can check before each key. It should report a signal that is still on its way to a thread of the process as well. The code that builds the Host and the auto-typing loop still need a look, so that they wire stopRun and busy and call SignalPending. Tests should pin down four things: the close waits while a run plays, stopRun is called once, no key is sent after a signal, and no key is sent after a request has been handled.